The museum map screen is slow, both to show first and to switch floors. When the screen loads, the map starts a zoom-out animation before it is even on screen. That animation can only show its first frame, and it asks for tiles at a zoom the map is about to leave. Switching to a floor for the first time also stalls while that floor's picture is read. The screen should open straight at its starting zoom, and a floor change should show the new floor at once. The slide between floors should still start from the old floor.

Today `viewDidLoad` sets `lastScale_` to 0.5 and always calls `mapZoomOutWithScale(0.5)`. At that point the view is usually not in a visible window, so the animation is wasted and tiles are requested for a zoom the map only passes through. I plan to check `view()->window()` and whether it `isVisible()`. If it is visible, I keep the animated zoom. If not, I set `mapSV_`'s zoom scale directly, rounded down to a quarter step with `std::floor(4 * 0.5) / 4`. The tile generator's default scales are 1, 0.75, 0.5, 0.25 and 0.125, so a zoom the map settles on probably lands on a level that exists. A null window has to take the direct path too.

In `switchMapWithFloorType` the current code calls `setImage` first and adds the Push transition afterwards. `TiledImageView` changes its contract: a transition that should start from the old picture must now be added before the change, because keeping the old picture costs a rendering of the view. So I set the image after `addTransition`. A switch without animation then keeps no old picture and pays nothing for it.

For the first-switch stall, I want the first floor to show, and then the other floors to be read in the background. `TiledImage::preload` loads pictures on a worker thread and puts them into the shared named cache from the main thread. It skips names that are already cached. In `initializeMapButtonWithFloorType`, while `laidOutFloor_` is still 0, I collect floors 1 to 5 other than the current one and preload them. That runs once, before `laidOutFloor_` is updated. Floors whose `floorPictureWithFloorType` name is empty still need a look to confirm that `fromFolder` simply fails for them.

A test should pin down three things. A load without a visible window ends at zoom 0.5 with no animation. An animated switch starts from the old picture. Preloading happens once, after the first layout.